Backups and the safety copy taken before a page upgrade are made by zipping the raw database file. Other programs may be writing that file at the same moment, for example a commit in progress or the sqlcipher command line holding a transaction. The archive can then hold a torn file. A backup that was already damaged would also be packed without complaint. The goal is for every backup and safety copy to hold a consistent copy of the shop that reads without damage, and to report success only when the finished archive reads back whole. When it fails, any older archive of the same name must be left as it was.

Today `BackupArchive::pack` zips the database file byte for byte. BackupService's packer and PageUpgrade's safety copy both call it directly. Nothing makes the file's contents consistent, so a writer in another process can leave the archive holding half of a transaction. Nothing opens the result afterwards to confirm it is usable either. The clerk then counts on a backup that may not restore.

I want a new entry point that takes the key, opens the database and copies it through the engine's backup API into a temporary file next to the database. `Database::snapshotTo` does this inside one read transaction, so each transaction is either wholly in the copy or wholly out. I run `checkShopFile` with `CheckDepth::Quick` on that snapshot so that a damaged shop never becomes a backup. Then I pack it with the existing `pack`. Finally I reopen the archive with `ZIP_CHECKCONS`, read the `kbt.db` entry to the end so libzip checks its checksum, and compare the byte count with the snapshot's size. I reuse `pack` rather than writing a second zip path. That keeps its existing behaviour, including its guard against the archive overwriting the file it packs, which here is the snapshot, not the database. So I check up front, before any snapshot is made, that the archive would not replace the database file. The `Database` object sits in its own scope so it is closed before the snapshot is checked and packed. `QTemporaryFile` removes the snapshot on every return path.

The temporary file has to sit beside the database, so the function fails early when that folder is not writable. There is one case where no snapshot is possible: in `restoreAtStart`, `kbt.db` may no longer open at all. There the raw bytes are all there is to keep, so if `packSafetyCopy` fails I fall back to plain `pack`. `BackupService`'s packer becomes a lambda that passes `m_ctx.databaseKey()`, and `PageUpgrade::run` passes its key.

Tests should cover these cases: a snapshot taken while another connection holds an open write transaction still restores consistently; a damaged database produces a failure and leaves an earlier archive untouched; an archive path equal to the database path is refused; and no `kbt.db.snapshot-` file remains afterwards. For the restore-at-start case, an unopenable `kbt.db` should still end up in a safety copy made with plain `pack`.